In the benchmark file, BM_QuantizedScore1000 and BM_ScoreAll100kx128 each fill a VectorStorage with random unit vectors using the same hand-written block: a stack-allocated storage, a scoped QuietStdout, and a store loop over ids. Only the count, dimension and seed differ. I want that setup in one place so that new scoring benchmarks can get a populated storage in a single line. The timed loops and the data each benchmark sees should not change.

Right now each of the two benchmarks declares a local VectorStorage. It then opens a block with QuietStdout and calls storage.store(id, random_unit(rng, dim)) for ids 0 to n-1. QuietStdout is there because store probably prints something. The only differences are n (20000 or 100000), dim (768 or 128) and the seeded rng. I'll move this into a helper that takes the rng by reference plus n and dim. Taking the rng by reference matters: afterwards the caller keeps drawing ids or queries from the same stream, so the generated data stays identical to today's. QuietStdout's scope stays confined to the fill.

I'll have the helper return std::unique_ptr<VectorStorage> rather than a VectorStorage by value. I don't know whether VectorStorage is movable or cheap to move, and a heap allocation outside the timed loop costs nothing that gets measured. That also means adding the <memory> include. At each call site I'll bind const VectorStorage& storage = *filled. The rest of each benchmark can keep using the name storage unchanged, and the const reference makes it clear the timed section only reads. I still need to check that the scoring calls these benchmarks make accept a const VectorStorage. If they take a non-const reference, the binding has to drop const.

I'll keep the discarded-result (void) cast on store and the rows 0..n-1 layout. BM_ScoreAll100kx128 depends on that layout because it builds its rows with iota from 0. To test this, both benchmarks should build and run with the same vector counts, with no stray stdout during setup.